Several procedural texture generators each compute, inline and identically, how far a texel's (u, v) coordinate lies from the nearest edge of the unit square. This happens in the spatial-tree box, the target film, the target area tint and the path box. The same expression appears four times, so it is easy to get one copy subtly wrong, and it hides what each fill lambda is really doing. I want that distance computed in one shared place so each texture reads as "edge distance, then shaping". The generated pixels must stay exactly the same.

Right now SystemBox, TargetFilm, TargetArea and PathBox each open their Fill lambda by computing e as the minimum of u, 1 - u, v and 1 - v, written out as nested std::min calls. That value is the distance to the closest side of the unit square. Each function then feeds it into Smooth with its own thresholds. For example, SystemBox uses 0.06 to 0.02, TargetArea 0.08 to 0.02, PathBox 0.05 to 0.12, and TargetFilm 0.02 to 0.008 for its frame. The differences between these textures live in those thresholds, their picture sizes, TargetFilm's centre cross and the colour math. The distance itself is pure boilerplate repeated verbatim.

I'll add a small free helper next to Clamp01 and Smooth, taking u and v and returning that same nested-min expression, with a one-line comment saying what it measures. Putting it beside the other tiny math helpers keeps it visible to every generator further down the file. I could fold the edge distance into Smooth, or give Picture a frame-style fill variant, but the call sites shape the value differently and TargetFilm also computes a centre cross from raw u and v. A plain function that returns the distance fits all four without forcing a shared shape. I'll keep the expression identical, including the order of the min calls and float arithmetic, so results are bit-for-bit unchanged.

There is little else to adjust. The lambdas keep their captures, and TargetArea still captures r, g and b. The function is declared before all users. It would be worth checking whether other generators elsewhere in the file compute the same distance under a different form and could also switch. A test could render each of the four pictures and compare pixels against a capture taken before the edit. A direct check of the helper at the corners, the centre (0.5) and the edges (0) would pin its meaning.